Texture parameter codes such as min/mag filter, wrap S/T, nearest, linear, repeat and clamp are written as bare integers in more than one place. They should come from the shared named definitions so the copies can't drift apart and a reader can tell what each number means.

Right now this file's anonymous namespace pins the texture parameter codes to literal numbers. kMinFilter, kMagFilter, kWrapS and kWrapT are 229 through 232, kNearest is 234, kLinear is 235, kRepeat is 240 and kClamp is 241. Another file hard-codes kNearest as 234 too. Nothing ties these values to the definitions the texture calls actually check against, so if those codes ever change, both files silently pass wrong parameters. I'll keep the local constexpr names, because the rest of the file already refers to them. I'll define them from the OV_TEXTURE_* macros instead of literals, which keeps the change small and leaves callers alone.

I still need to confirm that the OV_TEXTURE_* names exist and are visible from both files through their includes. Their values probably match the current literals, so behaviour shouldn't change. I should also grep for any other stray copies of these numbers. A test, or a static_assert, should pin each local constant to its macro, and a texture load with nearest filtering should still behave as before.